The file commands' texts are fixed Italian strings that no translation can reach. This covers the status messages shown when another program saves the open list, the "and N more" suffix, and the dialog and caption texts, so the interface cannot follow the user's language. The Save dialog also proposes no file name. When the user's documents folder is reported but does not exist, the dialogs misbehave. Save should propose the open list's name, or "Siti.qvl" when none is open, with the *.qvl filter first. A missing documents folder should fall back to the home folder.

Today kReloadedText, kChangedText and kMergedText are static inline QStrings built with QStringLiteral. They get their value at static initialisation, before any translator is installed, so they can only ever be Italian. I considered turning them into functions that return tr(...). Instead I keep them as constexpr const char* marked with QT_TR_NOOP. That way lupdate still extracts them under the FileCommands context, and the call sites pass them through tr() when the status panel is filled. Anything comparing the status text, probably including tests, must now compare against the tr() result. The shared SiteListFileTexts go through a small helper that asks Language for the "SiteListFileTexts" context. The session and file writer use QCoreApplication::translate with "SiteListFile".

For Save I need the name of the list last opened or saved. remember() already takes the path apart for the folder and the caption, so it can also store the file name in a new member. SaveSiteList then proposes that name, or "Siti.qvl" when nothing has been opened or saved, and puts the *.qvl filter first. The save path's full body still needs a look to make sure the default extension and filter index agree with that order.

When there is no usable last folder, initialFolder() currently returns the documents location whenever it is non-empty. A documents location that does not exist on disk would end up as the proposed file name. So I check it with isDir() and fall back to QDir::homePath().

Tests should pin down four things. A missing documents folder yields the home folder. The Save dialog proposes the remembered name, or Siti.qvl when there is none. The filter order puts *.qvl first. Without a translator, the status texts equal their source strings.